A check run, the one that only reports what a run would change, still takes the same lock a real run takes for each file's folder. On Windows that means it creates a lock file in the folder. On Posix it may create a private lock file. A check should create nothing anywhere. It should also fail the way a real run would when the folder cannot be changed, so its answer can be trusted.

Today `Locker` reads the lock kind straight from `place_.authority().lock` in `TakeLock`. So the lock a file's folder gets depends only on its place, and every kind of commit locks the same way. For `CheckCommit`, `Apply` just returns true, so a check neither creates files nor notices a folder that refuses new entries. That gives it two faults: it creates lock files, and it reports "would change" where a run would fail. I want the commit to choose the lock, because the commit is what knows whether anything will be written. `Commit` gets a virtual `Lock(LockKind place)` that returns the place's kind by default. `CheckCommit` overrides it to return `kLook`. `Locker` then takes the kind in its constructor and passes it to `folder.Lock`. `FileEditor::Run` builds the `Locker` with `commit_.Lock(place.authority().lock)`. Folders decide what `kLook` means. Win32 returns a lock that holds nothing. The Posix side probably needs a look too.

Without writing, a check still has to know whether the folder would refuse new entries. So `Describe(".")` should fill in `refusesChange`. `CheckCommit::Apply` then reports a "create" failure on the new name with that reason. Tests should pin down two things with the fake file system. A check records a `kLook` lock while a real run keeps the place's kind. A check fails with "Permission denied" on an unwritable folder.